Each time a control loads, it lays down Point's interface files again: the resource files, the installed templates and the patched vendor files in both the credit and service folders. It does this even when nothing in them has changed. Every load rewrites them, so each file gets a new modification time and possibly a new inode. The next load should find the files exactly as the last one left them. Files already holding the right bytes should not be touched, so that repeated loads are quiet and leave Point's folders undisturbed.

Right now every path here ends in files.WriteFile without condition. WriteResourceFile writes LoadResource(resource_name) whenever the target is missing or overwrite is set. InstallTemplate, once force holds, writes the template bytes over the old file. PatchTemplate reads the file, runs ReplaceTemplateFields and writes the result back. A load that changes nothing therefore still replaces every file. Since the write replaces the old file in one step, each file probably ends up with a new inode and mtime.

For PatchTemplate the fix is cheap. It already holds the old bytes, so I only write when the patched string differs from them. The other two callers have no old bytes in hand, so I want a small helper that compares before writing. It first resolves the host path with ToHost and checks file_size against the new length. It reads the file only when the sizes match, so a file of a different size is rewritten without being read. If ToHost fails, or stat reports an error, or the read fails, the helper falls through and writes, as today. I keep the existing FileExists/overwrite check in WriteResourceFile in front of it. The read-only remark in InstallTemplate still applies whenever a write does happen.

A test should run PatchInterfaceFiles a second time with the same values and record inode and mtime for KAVRONET.EXP, kavronet.INI and kavronet.vnd in both folders. The two records must be equal. The profile-string writer gets the same treatment in its own file, and so do settings saves.